When the main window is torn down while an Ostrel document window is still open, the document window's destructor emits closed() back to its opener, and that opener may itself be mid-destruction. Only a real close should notify the opener, once, so that shutdown does not call into dying objects.

Right now frmOstrelClient emits closed(m_doctype) from two places. One is the close path. The other is its destructor, which fires when m_closedEmitted is still false. The destructor path exists so that a window destroyed along with its parent still tells the opener. But during main-window teardown the opener is probably among the objects being destroyed, so that signal reaches code in a half-destroyed state. I'm dropping the destructor emission and defaulting the destructor, with a comment explaining why. An explicit close still emits exactly once. I'm also removing the setAttribute(Qt::WA_DeleteOnClose, false) call from the constructor. Callers that relied on the destructor notification may need a look.

In closingTellsTheOpener, the second half asserts that tearing down without a close emits closed with "Shop/Other". That behaviour is no longer wanted, so that block goes. The first half keeps asserting the doctype. Instead of resetting the pointer to check "once only", the test should close the window a second time and confirm the spy count stays at 1. That pins down the once-only guard on the close path itself.